An outcome's caption with its unit is built only inside one source file, where present-value outcomes, which carry no unit of their own, get the summary table's unit appended. Other places that caption outcomes need the same captioned-with-unit text, and it should read identically everywhere.

Today the file with `OutcomeWithUnit` builds the text itself. It takes `OutcomeCaption`. If the outcome's `OutcomeInfo(outcome).Unit` is an empty string, it appends " (" plus the summary table's GDP present-value unit (`SummaryColumns[0].UnitRu`) and a closing parenthesis. Any other place that wants that text would have to copy the rule. The rule ties the present-value unit to the first summary column, so a copy could drift silently.

I move the logic into the shared caption header as an inline `OutcomeCaptionWithUnit`, next to `OutcomeCaption`. The header now has to include the comparison model for `SummaryColumns`. The old `OutcomeWithUnit` keeps its name and forwards to the new function, so its callers don't change. It can't be dropped outright yet, because I haven't checked every caller. `PresentValueUnit` stays, since other code in that file probably still uses it. A test should pin two cases. An outcome with a unit gets its bare caption back. An outcome with an empty unit gets exactly the caption, a space, and the summary unit in parentheses.